Scoring is slow because every candidate column on a row is scored with a per-column branch on the "computed" code and a per-column tile-offset lookup. The plain, SSE2 and AVX2 scorers should read a row's values in one pass and agree exactly on results.

Today PlainScore takes the row's value list from TileValues at column 0. For each of the m candidates it calls ScoreOf, which checks line[col] against kComputedCode. It then either indexes rowValues by the column's tile and code, or works the score out with NeighbourScore. The SIMD scorers do the same lane by lane. So the tile arithmetic and the branch sit inside the hottest loop. Often firstCol and lastCol fall in one tile, and then a single value list serves the whole row. I want a shared ReadRowValues that fills a small buffer, using OneTileValues when the span is in one tile and the per-column lookup when it is not. Entries equal to a sentinel, kComputedValue, get WorkedOutScore afterwards. In PlainScore that means a values[kMaxSearchGrid] array and a select in the summing loop.

The sentinel is only sound if no real score can equal it. That needs a static_assert that kMaxNeighbourScore < kComputedValue. kComputedValue is probably all ones, since the SIMD paths compare against -1; that still needs a look. Columns outside the scored area read column 0 with code 0. Code 0 scores 0 in every tile, so using the first column's tile list for them is harmless. Tests should pin down matching sums across the plain and SIMD paths, for spans that cross a tile boundary, rows with computed-code pixels, and M not a multiple of 8.